The reader/writer counter lock is meant to be cheap, but each Begin and End still pays for atomic operations on its state count, even though every change to that count already happens under the internal lock, which orders them anyway. On the hot path this adds locked instructions that do nothing useful. The lock should keep exactly the same behaviour in both modes: same counts, same wake-ups, and spinning still watches the state. It should just stop paying for ordering the internal lock already gives. The comments should explain why that is sound.

Today `state_` is a `std::atomic<int32_t>`, and the `.cpp` uses it through the default operators: `++state_` in `BeginRead`, `--state_ == 0` in `EndRead`, plain assignments to -1, 0 or the reader count in `BeginWrite`, `EndWrite` and `Apply`, and implicit loads in the conditions and in `State()`. All of those are sequentially consistent. A seq_cst increment or decrement is a locked read-modify-write, and a seq_cst store typically compiles to a full-barrier exchange. Every one of them sits inside a `std::lock_guard<TkxCriticalSection>` on `lock_`. The only access outside `lock_` is the spin predicate, which already uses a relaxed load.

That makes the strong ordering redundant. Each write is made by a thread holding `lock_`, so `lock_` already orders the writes against each other and against every read taken under it. The unlocked spin readers only use the value as a hint for when to try again. After the spin they retake `lock_` and decide again there, so a stale value costs at most one more spin or one more trip through the lock. Relaxed order is enough for every access. I put that into two small helpers on the class, `StateNow()` for a relaxed load and `SetState()` for a relaxed store. Then every site says the same thing, and the header comment on `state_` can explain the reasoning once.

I looked at two other options. Making `state_` a plain `int32_t` would drop the atomic entirely, but the spin loops read it without `lock_`, and that would be a data race. It has to stay atomic. Keeping the increments as `fetch_add`/`fetch_sub` with relaxed order would still emit a locked instruction on common hardware, because an atomic read-modify-write is locked whatever its ordering. Since only a thread holding `lock_` ever writes, a relaxed load followed by a relaxed store is equivalent and avoids the lock prefix. That is the point of the change.

The one spot that needs care is `EndRead`. `--state_ == 0` becomes a store of `StateNow() - 1` and then a fresh load compared against 0. Because no other thread can store while we hold `lock_`, that load sees our own store, so the test is unchanged. In `BeginRead` the condition and the increment read the state under the same lock, so they can't disagree. `State()` still takes `lock_`, so what it reports is unchanged. `waiting_readers_` and `waiting_writers_` are plain ints and untouched. I also tidy the comments: the header's class comment gets rewrapped, and the spin rationale in the `.cpp` says plainly that these locks guard records.

Tests can't observe the instruction cost directly, so they should pin down behaviour. Under contention in both mode 0 and mode 1, `State()` should read -1 while a writer holds the lock, the number of readers while readers hold it, and 0 when idle. The last `EndRead` should hand off to a queued writer, and `EndWrite` should wake either one writer or all the waiting readers, as `ChooseAfterWrite` decides. A stress run with many readers and writers checking mutual exclusion, ideally under a thread sanitizer, would catch it if the relaxed accesses ever broke exclusion or introduced a race.